A project opened through a symbolic link only finds its pictures and other media in the folder of the file the link leads to. Media kept beside the link itself go missing. Both folders should be searched, so that projects moved away with a link left behind, or linked into a folder of pictures, still open with their media.

Today MediaFileChecks caches one folder per project file through FolderOf, which wraps Paths::FolderOfFile. TPrjData::MediaFolders wraps that single folder in a one-element list. Node paths, the player's ResolveMediaPath and the replayer splash all resolve from that one folder. FolderOfFile follows the link outside a folder where the program names the files, so there the folder the link sits in is never tried. I want Paths::FoldersOfFile to return the followed folder first. When the path is a link that leads elsewhere, it also returns the folder the path names, unless both are the same directory by identity. I want Paths::ResolveIn to pick the first folder where the stored name exists, falling back to the first.

This header then changes FolderOf into FoldersOf, returning a QStringList, and the cache m_folders holds lists instead of strings. Keeping the first entry as the followed folder preserves today's behaviour for ordinary files and for names that exist nowhere. A test should cover a project link whose picture sits only beside the link, and a link within the same folder that yields one entry.